When echovane-cli writes into a pipe whose reader has gone away, it is killed by SIGPIPE unless an interrupt catcher happens to be alive. A simple `--version` piped into a closed reader dies silently by signal, and any command can stop halfway, an upgrade included. A closed pipe should never end the program abruptly. Every command should finish, report "unable to write the output" on stderr, and exit with the failure status, so that scripts see a clear, ordinary failure.

Today SIGPIPE is ignored only inside `platform::InterruptCatcher`, which sets it to SIG_IGN in its constructor and restores the previous action in its destructor. Everything outside a catcher's lifetime runs with whatever disposition the shell handed over, normally the default. A write to a closed pipe then ends the process by signal before `WithOutputWritten` can report anything. The catcher is also the wrong owner: it is about Ctrl+C, and a lost reader has nothing to do with interruption.

I'll set SIGPIPE to SIG_IGN once in `main`, before anything is written, and take the SIGPIPE handling out of the catcher, along with its comments and its unit test. Writes then fail with EPIPE everywhere, and `WithOutputWritten` turns that into "unable to write the output" and `cli::kExitFailed` when the status was OK. That function has its own flaw: `main` clears errno before `cli::Run`, and the function reads it after any failure. So a stale errno from unrelated work could be printed as the reason. I'll clear errno right before the final `fflush` and keep it only if that flush is what failed. When the failure comes from `ferror` or a bad `std::cout` instead, no reason is given.

The test has to run the real program, because the signal disposition lives in `main`. I'll fork, reset SIGPIPE to default in the child the way a shell does, and point stdout at a pipe whose read end is already closed. Then I exec `--version` with stderr captured. The test checks that the child exited rather than being signalled, that its status is `cli::kExitFailed`, and that stderr contains the message. The build probably needs to pass the program's path to the test, which I still need to check. The test is POSIX-only.